Retrieval computes a file base for every node that scores above zero, even though choosing files usually looks at only the first few candidates before enough files are picked. On large graphs with many positive scores this is wasted work in a hot path. The file base should be worked out only for candidates the file choice actually reaches, and the chosen files must stay exactly the same.

Right now `choose_files` reads `cands[pos].base` for each position it takes, and the caller fills `Candidate::base` up front by calling `file_base` with the node's id and kind text for every positive-scoring node. The walk stops once `top_files` distinct bases are chosen. So every base past that point is computed and then never read. I will add an overload of `choose_files` that takes a `std::function` named `base_of`. The walk calls it only for positions it reaches. The existing three-argument form forwards to it with a lambda that returns `c.base`, so callers that already store bases keep working. This needs `<functional>` in the header.

A lazy accessor is better than a separate pass over the final chosen list. The deduplication on repeated bases is part of the walk itself, so the base has to be known at the moment a position is taken.

The retrieve caller can then push candidates with an empty base and compute the base inside the lambda from `refs[c.index].kind`. One thing to check: the returned `string_view` goes into the `seen` set, so its storage must stay valid for the whole walk. The Candidate comment should say the base may now be supplied this way.

Tests should show that the chosen positions are the same for the stored-base and the lazy forms, in both the ordered and unordered paths. They should also cover repeated bases and `top_files <= 0`. Where possible, a test should confirm that `base_of` is not called past the point where the choice is complete.